The window and the console tool each open a project by trying the file in a child process first and then attaching it, and each has its own copy of that sequence and of the rule for which failure to report. The copies can drift apart. The probe program beside the executable is also only found when a Qt application object exists. Opening should work the same way everywhere, and the probe should be found regardless.

Right now `TMainForm::OpenProject` and the tool's `openProject` both call `probeProjectFile` and then `OpenProjectDatabase`. Each picks either the probe's kind and details or the store's `lastFailureKind`/`lastFailureReason`, and each writes that choice out separately. I want one function in the store namespace that does both steps. It should return a `ProbeVerdict` whose `passed` means the project is open. If it is not open, the kind and details come from whichever step refused. Both callers then show `kind` and `details` without any branching.

In the window, the wait cursor wraps the probe only. I'll move the shared call inside a lambda and restore the cursor with a `qScopeGuard`, so an exception cannot leave it stuck. The cursor then also stays up during the attach.

`probeProgram` currently looks beside the binary only when `QCoreApplication::instance()` exists. It should look there whether or not an application object exists. I'll switch it to `platform::executableFolder()`, which probably returns the folder with a trailing separator, since I append the name directly.

Tests should pin down three things. A probe refusal reports the probe's kind. An engine refusal after a passed probe reports the store's kind and reason. A clean open passes.